Each node point carries seven formula strings of its own (offset, polar and rotation), most of them empty, and drawing imports and constructions create large numbers of nodes. The per-node footprint should shrink, with the formulas held together as one compact set. Nothing users see may change: positions evaluate the same, a node still counts as rotated only when a rotation formula is present and non-zero, and converting or placing a node clears the same formulas as before.

The node keeps its formulas in separate members, and the node code names each one directly. IsRotated loops over the addresses of the three rotation strings. SetPlain clears the dx, dy, distance and angle strings one by one. Convert clears the three rotation strings in both the DropRotation and the ToRotated branch. Once the seven members become a single formula set indexed by which formula, each of these places has to address that set instead. The evaluation code, the accessors in the header and the copy, Init and AssignFields paths have to move to it at the same time.

I will keep the same loop shape and iterate over the formula ids instead of member pointers, reading each one through the set's getter and clearing through its Clear. The three rotation clears appear twice, so I will give them one private helper, ClearRotationFormulas, and call it from both Convert branches. The alternative is to repeat the id list, which invites the two lists to drift apart. SetPlain gets a loop over the four offset and polar ids. It must leave the rotation formulas alone, as it does today, because the keepRotation path relies on that.

IsRotated must keep its exact rule: an empty string is skipped without evaluation, and a formula that evaluates to exactly 0.0 does not count as rotation. I bind the getter's result to a const reference. That is fine whether it returns a reference or a value. Tests should check that IsRotated is false for empty and zero-valued formulas and true for any non-zero one. They should also check that DropRotation and ToRotated clear all three rotation formulas and nothing else, that SetPlain clears exactly the four position formulas, and that a copied node keeps all seven.